Where the CLI writes its movies is hard to predict and easy to get wrong. A single `all` run without -o buries the result in out_movies/ under a generic name instead of naming it after the movie. An -o into a missing folder is not refused before the work starts. A suffix like .txt, or any output of --via-frames, gets no container check. After `encode` or a single `all`, no line says where the movie went. A batch whose outputs all exist still claims to have denoised them all. The cut setting is also lost on the path that encodes straight from the movie.

Today, `allOutput` without -o takes the work folder's default movie and swaps its suffix, so a single `all` ends up as out_movies/out.mp4, or out.part-K-of-N.mp4 for a part. A batch, though, names each result <name>.denoised.<suffix>. I want one rule. Without -o, a single movie goes into the work directory under the same name a batch would give it, `movieName(movie)` plus .denoised or the part label plus the suffix. With -o, the same name goes through `singleOutput`. The one exception is --via-frames without -o. That path still writes where the window does, the default movie in the work folder.

Missing folders are the next gap. `encode`, single `all` and batch `all` all reach the encoder with an -o whose folder may not exist, and nothing checks that first. I'll add `checkOutputFolder`, which runs before any other work. An -o ending in a separator passes, because the user is asking for that folder. Otherwise it finds the folder that must already exist and refuses with ExitUsage and a message telling them to make it or end -o with /. For a batch that folder is the -o path itself. For a single output it is the file's parent, unless -o is already an existing directory. A separate `makeOutputFolder` does the mkpath, logs " - Folder made: …", and runs only after every check has passed, so a refused run leaves nothing behind. I could create folders freely instead, but a typo would then quietly scatter output. The trailing slash makes the intent explicit.

Container checking moves into `EncodePlan::checkContainer`, which has a fixed list of accepted suffixes. That lets --via-frames and `encode` use it too. Before, --via-frames skipped `EncodePlan::resolve` entirely, so -o n.txt got through. Now that path runs `checkContainer`, and the part-label check stays limited to the direct path, where `plan` is actually resolved. In `encode`, an empty output means the default, which needs no check. `wording` gets a `NoContainer` case that lists the accepted suffixes, built from `EncodePlan::containers()`, so the message and the list cannot drift apart.

Reporting matters for scripts. A batch already logs " - Saved …" for each movie. A small `saved` helper lets `encode` and single `all` log the same line after a successful run. Chaining it with && inside `finish` means a failure never claims a save. For `encode` without -o, the path shown is the work folder's default movie. In the batch I'll count skipped outputs. `batchSummary` then distinguishes three cases: everything done, everything skipped (nothing to do, -y redoes them), and a mix.

Separately, the job built for `denoiseMovie` never gets `m_options.cut`, so a cut was ignored on the direct path. I'll pass it through. The stream timing elsewhere is being reworked to place kept streams relative to span.first, and that probably has to land together with this.

Tests should pin down several things. `encode -o elsewhere/` must create the folder, print both the Folder made and Saved lines, and write elsewhere/out.mp4 relative to the current directory. The `all` console output becomes four lines, ending in Saved. Exit code 2 must come with "folder … does not exist" for `all`, `encode` and a batch into a missing folder. A .txt output must be refused both directly and with --via-frames. Single movies must be named after their source, and a cut must cover its span of the whole run.